When an advertised name was saved before control characters were dropped, the General settings name field still shows it with hidden characters such as a right-to-left override. The field should show the name without them, matching what other computers receive. Separately, the settings screenshots are clipped and scroll, and they should capture the whole padded column.

The view fills the name field straight from the stored advertised name, so an older name holding U+202E reaches the field unchanged. The visible-name label already shows the name without the override. I'll run the stored value through stripControlCharacters from foundation/LogText before setting the text. That way m_acceptedName starts clean as well, and because filling the field emits no textEdited, nothing gets written back. Cleaning at display time, instead of rewriting the stored value, keeps this change small. In the hostile-name test I'll add a check that nameField()->text() holds no 0x202E, next to the existing check on the label text.

The screenshot helper sizes the view to the column's sizeHint height. That leaves out the content padding on top and bottom, so the view scrolls and the shot is cut off. I'll add 2 * Metrics::contentPadding to the height. I'll also do the resize after clearing focus, because dropping the focus frame can change layout. Then I'll call settle() again instead of just processEvents, so the layout is stable before saveShot.